The tank temperature module has no way to run its calculation. A user can set up the tank's insulation, liquid, shape and storage time, but nothing produces results, fills the result page or reports calculation errors. The other calculating modules already do all of this. The tank module should do the same: calculate, show its outcome and results, and expose its result values for reporting.

Today CTankTempModul has Serialize, PictureName, ShowResults and ClearResults. ClearResults hides ResultTable, InputTable and TemperatureGraph. The module is missing the Calculate and Results methods that the other modules have. Shape used to be a plain integer, and it is becoming the enum code::TankShape. That is why PictureName now needs code::ToInt(Shape) before it calls NumberedPicture. I plan to store the last successful result in an optional LastResult. Calculate calls CalculateTankTemperature on the module and passes result.outcome to ShowOutcome. On failure it clears everything and returns. On success it fills the page via FillTankPage, moves the result into LastResult and shows the results. Results returns an empty ResultValues when ResultsValid is 0 or when no result is cached, so a stale cache is never reported. ClearResults also has to reset LastResult. That keeps the cache in step with what is on screen.

Elsewhere, the dialog has to be registered against TankTempInputs, and the dialog-capture tool should save the tank dialog. In the round-trip test, the tank module joins the set of modules that calculate. That test should check that a read module with ResultsValid set ends up with a non-empty page list, and that re-serialising gives the same bytes as the first write.